In Key spelling, open-string names on the tuning labels and along the neck follow the current key's spelling. That produces names like "Cb" for the B string in E flat minor, or "Bbb" for the A string. Players name strings by pitch. Open strings should show plain letters, with black keys given as flat or sharp according to how the key leans.

Today ShowTuningLabels, OnTuningSpin and the neck drawing all ask NoteSpeller::ForBoard for names. ForBoard gives every note that belongs to the scale or overlay its key spelling. So when an open string's pitch is a scale degree, it gets the scale's spelling, e.g. "Cb" in E flat minor or "Bbb" in A flat Phrygian. That is right for fretted notes but wrong for a string label. I don't want to change ForBoard, because fretted notes still need the key spelling. Instead I'll add a separate ForOpenStrings speller. With Key spelling it returns the letter naming that ForBoard already uses for notes outside both scales. Both will share a Plain(flat) builder and a LeansFlat(board) helper, where LeansFlat checks the scale and falls back to the overlay when the scale has no degrees.

With Sharps spelling it returns the default speller, as ForBoard does. The three call sites in the main frame and the neck drawing switch over. Tests should pin down the following. In E flat minor, B stays "B", A stays "A" and a black key comes out flat. A key that would double-flat a string still yields "A" and "E". A sharp key gives "D#".